The order code's FTP and HTTP client types (FtpClient, FtpClientOptions, FtpProgress, HttpClient) sit directly in tessaly::order, next to the order logic, so the transport layers cannot be told apart from the order classes. They should live in their own ftp and web sub-namespaces, and every user should keep building.

Right now OrderSessionOptions carries an FtpProgress, and OrderSession owns an FtpClient and an HttpClient, all named unqualified because they sit in the same namespace as the order classes. Once the client types move into order::ftp and order::web, those names no longer resolve, so the session header has to spell them ftp::FtpProgress, ftp::FtpClient and web::HttpClient. The same goes for every other user: FtpOrderConnection, WebOrderClient, MemberLoginDialog, UploadDialog's Services::network signature and defaultServices, and the test fakes and wire networks.

I could pull the names back in with using-declarations in the order namespace. That would keep the edit small, but it undoes the separation, so I qualify at each use instead. The behaviour does not change; only the spelling does. The existing tests are the check: they must compile with the qualified names and pass unchanged, with no new test needed.